The panel is always drawn as if in full daylight. A host that runs at dusk or night has no way to show the panel in that light. By day every element should still look as it does now. At dusk and night, ordinary paint and text should be dimmed. Lit elements should be backlit: their bright markings glow warm at full brightness, and the dark paint around them dims like everything else. This matters for realistic night flying and for reading instruments in the dark. Light should be day unless set. A captured moment should keep the light it was captured in, even if the light changes before it is drawn.

Right now PanelScene has no notion of light. draw_views takes a callback that gives each gauge's views. It calls prepare_artwork once before the first drawing, and then draws each window's background and placed gauges. Neither draw_background nor draw_placed_gauge can affect how pixels come out. PanelMoment captures views and element copies for drawing later, but nothing about the light they were seen in. If the light lived only on the scene, a moment drawn after set_light would pick up the new light, not the one it was captured in.

I'll give PanelScene a light_ member, defaulting to AmbientLight::DAY, with set_light and light() accessors. It is set on the thread that updates the panel. PanelMoment also gets its own light_, so capture can record the current light and drawing a moment uses that recorded value. I'm threading the light as an explicit parameter through draw_views, draw_background, draw_placed_gauge and prepare_artwork rather than reading light_ inside them. That way moment drawing and live drawing share one path, and the rehearsal threads in prepare_artwork capture the value by copy instead of reading shared state. Below the scene, the artwork side turns the light into a Shading through shading_for and dims pixels through shade_pixel. Backgrounds use the unlit shading. draw_gauge also has to take the light.

Edge cases matter. Shading is applied after transparency is decided, so a pixel dimmed to black stays opaque instead of becoming see-through. Colour words keep red in the low byte, so set_colour must swap channels around shade_pixel. The scaled-image cache is keyed per bitmap and scale, and probably needs the shading folded into the key so day and night copies don't collide; I still need to check that. Tests should pin down several things. Drawing by day should be pixel-identical to before. A moment should keep its captured light after set_light changes it. Dimmed black should stay opaque. A lit element at night should show its bright markings at full brightness in the warm tint.